The end-to-end, worker-link, room state machine and package-update test files do not follow one layout. Some short helpers are spread over several lines. Some multi-line lambdas passed to waitUntil have the timeout argument trailing after the closing brace. Some statements and struct rows run past the line width the rest of the code keeps. The tests should be brought into the project's standard formatting with no change in behaviour, so later real edits produce clean, readable diffs.

The local waitUntil wrapper in the end-to-end tests only forwards pred and ms to testsupport::waitUntil. Its one-statement body fits on a single line, so it belongs there. Where a multi-line lambda is followed by a timeout such as 10000, 15000 or 70000, the standard layout is one argument per line: the lambda opens on its own line after "waitUntil(" and the timeout gets its own line before the closing parentheses. Where the lambda is the only argument, as in the worker-link check that both rooms are valid and OK, the layout stays as it is and only the long && chain is rebalanced. Long boolean chains, nested ternaries, streamed failure messages and one-line struct declarations in these test files get wrapped at the line limit, and their members go one per line.

This is whitespace only. Every predicate, timeout, expectation and row value stays exactly the same, so nothing new needs testing. I reformat the whole set of test files in one pass rather than hand-editing single spots, so they agree with each other. The check afterwards is that the tests build and still pass as before.